If the window is closed while one of the conversion job's own questions or boxes is open, such as a close triggered from that dialog, the close currently waits for a worker that is itself waiting on that box. The window should instead cancel the job, close once the job has ended, and leave no working or output folder behind.

Today TAppForm::closeEvent cancels adding and then calls job_->CancelAndWait(), which returns only once the worker thread has ended. But the worker runs its questions and message boxes on the user-interface thread through RunCall and blocks until that call is done. If close() comes from inside such a box, CancelAndWait waits on a worker that is waiting for the very box we are still inside, so the close cannot finish. Making CancelAndWait smarter is not the fix. Inside the box we simply cannot wait. So I plan to track on the job whether a call is currently running on this thread. RunCall will bump a counter around call.run(), exposed as IsShowing().

In that case closeEvent cancels, remembers that a close is pending, and ignores the event. A handler on Finished then posts a deferred close, so the real close runs later from the event loop with the job already ended. I also want a comment on CancelAndWait saying it must not be called while a box is showing. The test should close from inside the box and expect that close to return false. It should then answer Yes and expect the outcome Cancelled. After that it should wait for the window to become hidden, check the form is idle, and check that neither the working folder nor the output folder exists.